The results page's popup menu and its Ctrl+E and Ctrl+R accelerator table are defined with bare numbers (2000–2019, 3800, 3053). The page code and the tests now refer to ids by name, so the same ids appear as literals in this file and as names elsewhere. A typo or renumbering in either place would silently break a menu command or shortcut. The menu and accelerator definitions should use the shared named ids so that each number is written once. The menus, their items and the shortcuts should behave exactly as they do today.

This file builds the resource tables for the results page's context menu. It has a View submenu with Icon and Detail, a Sort by submenu with seven keys, a separator and a checked Ascending item, and a Selected Object(s) submenu with Edit, Run, Delete, Rename, Change Attributes, Open Folder and Command line. These sit under one popup menu, 3800, in 8.Helv. The file also builds an accelerator table, 3053, that sends Ctrl+E to command 2013 and Ctrl+R to 2014, in both letter cases so Caps Lock does not defeat them. Every id is a literal. The code that handles these commands, and the tests that drive the pages, use the names in the shared ids header, so each number is kept in two places.

The ids header is meant to be the single place where a number appears, and its comment now says that directly. So I include `resources/ControlIds.h` and bring in `using namespace ids;`. Then each entry can say `menu::SortByEaSize` or `menu::Edit` instead of 2008 or 2013, and both the page and the resources read the same constant. I keep the `menu::` and `results::` qualifiers rather than pulling in the inner namespaces too. Item names like Edit or Delete would be ambiguous, and the qualifier shows which group an id belongs to. I need to confirm that a `menu` namespace with every one of these names exists in the header, and add any that are missing with exactly the current values: View 2000, the view items 2001–2002, SortBy 2003, the sort keys 2004–2010, SortAscending 2011, SelectedObjects 2012, the selected-object commands 2013–2019, and ResultsPopup 3800. The unqualified `ids` also has to resolve from wherever this file's anonymous namespace sits, probably inside `quarry`.

The accelerator table needs care. Its id is 3053, the same number as the results dialog, because the kit attaches the accelerator table that carries the page's own id. The header now defines `results::AcceleratorTable` as `Dialog`, and the results dialog id is 3053, as the accessibility test's `rid::Dialog` shows. So naming the table `results::AcceleratorTable` keeps the value, and it ties the two ids together, so they cannot drift apart if the dialog is ever renumbered. The accelerator commands become `menu::Edit` and `menu::Run`, the same constants the Selected Object(s) items use. That keeps the shortcut and the menu entry pointing at one command.

Nothing else here changes. Separators have no id, `checked = true` stays on Ascending, and the texts and mnemonics are untouched. The Selected Object(s) entry gets wrapped onto two lines because the longer name pushes it past the line width. The clang-format off region covers that, so I wrap it by hand.

Unlike the dialog namespaces, menus have no `Controls` list in the header, so the template-against-names check the resource tests run for dialogs does not cover these tables. A small test would help. It should look up menu `menu::ResultsPopup` through FindById and check that each item and submenu carries the expected named id. It should also check that the accelerator table found under `results::Dialog` maps Ctrl+E and Ctrl+e to `menu::Edit`, and Ctrl+R and Ctrl+r to `menu::Run`.

The page code that reacts to these commands and the existing tests that use the literals 2000–2019 or 3800 probably need the same treatment. I will search the project for those numbers so that none survives outside the header.